The chart can only jump to and load a symbol by moving the list through the find dialog, or to the one code requested when the list opens. Callers need a way to pick any code in the current symbol list and have it loaded straight away.

Today goToRequestedCode walks CDS_Master from first() and calls next() until Code_Titre matches Code_Titre_Demande or recNo() reaches recordCount(). It serves only openSymbolList. If the code is missing, the loop stops on the last record. Loading happens only through loadCurrentSymbol, after something else has moved the row. The search is already right, so I make it take the code as a parameter and rename it goToCode. openSymbolList then passes Code_Titre_Demande to it. I don't want a second, near-identical loop.

The new public loadListedCode returns early if CDS_Master is empty, because there is nothing to land on or load then. Otherwise it calls goToCode and then loadCurrentSymbol. The header comment says plainly that a code which is not in the list lands on the last symbol. The private declaration in the header needs renaming too. Tests should cover a code in the middle of the list, a missing code that loads the last symbol, and an empty list where nothing is loaded.